The spinner on standard error only turns; it never shows how far through the Sourcefile a run has got, so on a large file a user at a terminal cannot tell whether the job is nearly done. When messages go to a terminal and the Sourcefile is a regular file of known size, the spinner should also show the percentage read so far, overwritten in place. Any other output should stay as it is.

Input here comes in two ways. MapNextWindow maps windows of the file, and MappedTo marks the end of the current window's records. FillInput reads blocks into InData. Either way, the bytes taken so far are the end of the current block minus what is left unread, InEnd minus InNext. So I keep one running offset, BlockEnd. The mapping path sets it to MappedTo, including where it gives up mapping and seeks back. FillInput adds each Count to it. SourcePercentRead then subtracts the unread tail. For the total I don't reuse MappableSize, because it returns -1 unless the file is read from its start. I take the bytes from the current position to the end instead, through a new SizeToRead in the platform layer for both Windows and POSIX. That way a regular file opened partway through still gets a percentage that matches what BlockEnd counts. I record it once, at the start of MapSource.

Edge cases: an empty or unsized source must give -1, never a division by zero. A file that grows while it is read must not show more than 100. The spinner side only asks for the percentage when messages are at a terminal, which needs the terminal flag exposed through a MessagesAtTerminal function. It writes one to three digits and then as many backspaces as characters, so the next output overwrites everything. A test should run 202 seven-byte records at a terminal and pin the exact screen text, including 49% and 99% and the backspaces.